When the automap is docked in the main window, layouts 1 and 2 do not give it its place. The panel is only sized and positioned when it floats in its own map frame. The docked map should sit in the frame's left column where the pane layout puts it, and it should follow map-size changes and theme changes.

The floating frame should keep fitting the map.

Right now layout_floating_automap only acts when the panel's parent is map_frame. It puts the panel at (0, 0) at its own client size and sizes the frame's client area to match. The pane layout input hard-codes automap_docked to 1 and never passes the map's display flag or size. So a docked panel is never positioned by the layout, and the neighbouring panes probably don't leave room for it. The size handlers call the floating layout and then layout_panes separately.

I'd rather not add a second docked-only helper. I'll make one placement routine that takes the layout's result: the placed flag, whether the map frame is placed (meaning floating), and x, y, width and height. The panel's home is map_frame when floating and the main frame otherwise. If the panel's current parent isn't that home, I leave it alone, because place_automap does the reparenting. Only when floating does the frame's client size follow the panel. layout_panes will call the routine first and feed the real docked and display options and the client size into the layout input. That makes the separate calls in set_map_size, increase_map_size and decrease_map_size redundant, since each already runs layout_panes. place_automap still reparents and places the panel itself at (0, 0) with its own size, because it runs on the floating path before any layout has run.

Edge cases are no automap at all (the input falls back to docked, display 0) and a placed flag of 0, which should do nothing. Tests should check that the docked left-column geometry matches the layout, and that resizing while floating resizes the frame.